The file's code does not follow the project's formatting style. Single-statement if/else branches and switch case bodies are packed onto the same line as their condition or label. The wanted outcome is consistent layout matching the house style, so that automated formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In TrimToCharBoundary, the lead-byte classification puts each `need = N` assignment on the same line as its if/else-if condition. In OpenErrorText, each case label shares its line with its return statement. Both read compactly, but they disagree with how a standard formatter lays these out. The formatter puts the controlled statement on its own indented line and the case body under its label. Test files changing alongside this get the same treatment: wrapped long lines and a reordered include. So this is probably a project-wide pass, not a local edit.

I'm only moving whitespace and line breaks. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stay as they are. So do the values 2, 3 and 4, the final comparison `n - (start - 1) < need`, and every message text and errno case. I'll keep the unbraced if/else chain rather than adding braces, because that changes the form beyond what the formatter produces. No new tests are needed. The existing tests for the boundary trimming and the open-error messages should still pass as they are, and that confirms the semantics are untouched.